Cameras written into LightWave scenes always get a 640 × 480 frame, so their aspect is 4 : 3. Our engine renders at 16 : 9 (1280 × 720), which means scene cameras frame shots differently from the game. Callers should be able to set the frame size, and existing callers should keep today's output.

Right now LWSceneWriter::AddCamera takes only a name and a zoom factor. It writes a ZoomFactor line, then a fixed "FrameSize 640 480", then "PixelAspect 1". With square pixels the frame size alone sets the camera's aspect, and that makes it 4 : 3 for every camera. The plan is to add frameWidth and frameHeight parameters after zoomFactor and put them into the FrameSize line with std::to_string. I'm adding width and height rather than an aspect ratio or a resolution preset because FrameSize is a pair of integers in the file.

Defaulting the new parameters to 640 and 480 in the header keeps every current call site writing the same bytes. The header comment should mention the engine's 1280 × 720. Zero or odd sizes are left to the caller. Zoom should probably stay independent of the frame size, though I want to check whether any shot framing assumed 4 : 3. A test should write a camera at 1280 × 720 and check for "FrameSize 1280 720", and also check that the default still gives "FrameSize 640 480".